The watch tests and the CLI tests each build their own throwaway state directory by hand. Each one makes a per-test temp folder, points XDG_STATE_HOME and XDG_DATA_HOME into it, clears KESTRUNE_EMULATE, and removes the folder afterwards. The two copies can drift apart. I want that isolated-home setup done in one place, so every test fixture gets the same clean environment without repeating the boilerplate.

WatchTest::SetUp builds a root path under the temp directory from a "kestrunectl-watch-" prefix, the pid and the test name. It wipes and recreates that path, sets XDG_STATE_HOME and XDG_DATA_HOME beneath it, and unsets KESTRUNE_EMULATE. TearDown removes it again. CliTest does the same with a "kestrunectl-test-" prefix. I'm moving this into a shared CTempHome helper under support/, held as a member. Its constructor and destructor then bracket each test, the way SetUp and TearDown do now.

In WatchTest, SetUp keeps only the signal masking, and TearDown keeps stopping the watch and restoring the mask. Members are destroyed after TearDown runs, so the home directory goes away after the watch thread has been joined. That ordering matters. WatchTest never reads root outside SetUp and TearDown, so it just holds a CTempHome home. CliTest uses root in its tests, so it binds a const reference to home.Root(). That reference has to be declared after home so it is initialised second. The helper still needs a look to confirm that it makes names unique per test and per pid the way the old code did. It should also keep the cleanup that happens before creation, so stale folders don't leak between runs. The existing tests already cover this. They should pass unchanged and leave no folders behind.